When a flag or parameter with an empty name has been read from a channel, Flags and Parameters ToString can put a separator in front of the first text actually printed. Separators should only follow text already printed, without changing how Headers print.

Today CaseInsensitiveTable::Join tracks a `first` flag. It appends the separator before every item except the first, whether or not anything has been printed yet. An item whose ToString is empty, such as a flag or parameter with an empty name (which Read stores), still counts as printed. So an empty-named item stored first yields output that starts with a stray ',' or ';'. I'll fix this in Join itself rather than in each collection's ToString, since they all share it. I'll remember the text length right after `open` and append the separator only once the text has grown past it. I'll also update the comments on Join and on Parameters::ToString to match.

Headers also go through this table, probably with its own separator. Their output must stay the same. A Header prints as "Header (name=…, value=…)", never empty, so an empty-named header still gets a separator after it. In this file I'll pin that down: read two headers with the empty name first, and expect "Headers (Header (name=, value=e), Header (name=a, value=1))". The new Flags and Parameters tests cover the separator cases.